With two threads, deduplication is slower than with one thread whenever the seen-sets are still small. While the sets fit in the caches, handing part of every batch to the helper thread and waiting for it costs more than the parallel work saves. The two-thread mode should only pay for the helper once the sets are large enough to gain from it. Below that, it should run at single-thread speed with identical keep/drop results. Per-key overhead in the hot path, such as hashing short keys, should also shrink, because it shows on large inputs.

Today `Begin` wakes the helper on every batch whenever `threads_ == 2`. `Finish` decides part 0 and then spins on `finished_` until the helper catches up. `DecidePart` binds one `SeenSet` for its part. For each unit it calls `PartOf(hash)` up to three times: once for the slot prefetch, once for the key prefetch and once for the insert. That is a 64-bit multiply and compare per call, repeated on both threads, and every unit is filtered even when it belongs to the other part. On small sets the random accesses hit the cache, so the handoff and the wait dominate and the helper is a net loss.

I gate the helper on set size: `helper_busy_` is true only when there are two threads and `MemoryBytes()` is at least a 48 MiB threshold. The flag is computed once in `Begin` and stored, and `Finish` reads the stored flag rather than re-evaluating it. The sets grow while `Finish` inserts, so a second check could disagree with the first. It would then wait for a helper that was never woken, or skip waiting for one that was. When the helper is idle, `Finish` calls `DecidePart(-1)`, and that decides every unit. Each unit still goes into `sets_[unit.part]`, not into one merged set. An alternative would route everything to `sets_[0]` during the small phase, but then a key inserted early would be looked up in the wrong set once the helper starts. Keeping the partitioning fixed makes the switch over the threshold invisible to results.

To avoid recomputing the partition, `DecisionUnit` gets a `part` byte that `Expand` fills right after hashing. `PartOf` therefore becomes public, and the `units.push_back` initialisers need the extra zero. With one thread, `PartOf` probably always yields 0, since `helper_share_` is presumably zero then; this still needs a look. Separately, `SeenSet::Hash` moves inline with `XXH_INLINE_ALL`, because a call per short key is measurable. `Home` spells the 128-bit type through `__extension__` to keep pedantic builds quiet. The out-of-memory contract loosens in the header: `kept` is meaningless on failure. I no longer promise the sets stay unchanged for undecided units.

A test should check three things. First, with two threads below the threshold, `kept` matches a one-thread run and no helper round-trip happens. Second, across a run that crosses 48 MiB mid-stream, decisions stay identical to the one-thread reference, which pins the per-unit set routing. Third, `part` equals `PartOf(hash)` for every unit after `Expand`. The `bad_alloc` path should still return false in both modes.